The forms tests drive the main window through its public innards: widget pointers such as `Command5`, `flycn` and `iSwitchLedX1`, timer handlers like `Timer_Getdata_Tick` and `Timer4_Tick`, `OpenPort`, and the `linkHealthChecked` signal. That keeps all of these public on `main_window::OSC` and ties every test to its layout. Port control and link-health checking are meant to belong to the station, not the window. The tests should reach controls the way a user meets them, by their object names, and should exercise station behaviour through the station. Every scenario should keep the same meaning and checks.

Today `FormsTest`'s `SetUp` builds `Forms` and then calls `osc().Timer_Getdata_Tick()`, `osc().iSwitchLedX1_Switched()` and `osc().Timer4_Tick()` directly. The test bodies press buttons and fire actions through public members (`osc().About_P->trigger()`, `osc().Command5->click()`). The Esc test reopens the port with `osc().OpenPort()`, and the console-greying test emits `osc().linkHealthChecked(health)`. As long as tests depend on these, the window has to expose its widgets, its timer slots and its port and health logic as public API. That blocks narrowing the class, and it blocks moving port handling and the link-health ticker out to the station.

I want a small shared test helper that finds a child of the window by object name and casts it to the expected type. A second helper fires a timer found by name. Every `osc().X->...` then becomes a lookup by the same name: `Command1`, `Command2`, `Command5`, `Command7`, `flycn`, `About_P`, `link_status`, `com_set`, `savecsv`, `ExitC`, `iSwitchLedX1`, and `dialog2` as a plain `QWidget`. The switch is clicked rather than having its slot called, which is closer to what a user does. For the F5 test that is fine, because it reads the lever state after setup and only compares against that. Two things are addressed on the station instead of the window. The 1-second port timer is ticked on `forms_->station().port_control` under "Timer4". The Esc loop reopens the port through `port_control.Open()`. The health check is emitted from `forms_->station().ticker.checked`, so I rename that test to say the console greys by the station's look at the link.

I considered two other ways. One is friending the test fixtures into OSC. The other is keeping thin public accessors on the window. Both preserve the coupling I want to remove. Looking up by object name only needs the names to stay stable, and those names are what the window's UI already carries. That assumes each control has its object name set to the member name, which I still need to confirm in the window's setup code.

The lookup must fail loudly. A missing name or a wrong type should abort the test with a clear message rather than hand back null and crash on the first call. Repeated lookups in one test, such as Command5 being pressed four times, are cheap enough to leave as separate calls. In the replay test, the comparison that skips `Label22` now compares against the looked-up pointer, so it has to return the same object that `findChildren` yields. A cast check also matters for `Text_msg` as a `QPlainTextEdit` and `Label19` as a `QLabel`.

The sibling test files need the same treatment: the CSV, calibration and replay fixtures use the same setup calls and member accesses. The calibration file also needs the switch-LED header, and the replay file takes the link commands header. While reflowing the services lambdas I can let the formatter lay them out one statement per line.

No test should change what it asserts. Each scenario must still pass with identical expectations. That covers the console unload-and-reload, the 3D window loading its geometry once, Esc cancelling every dialog with nothing written, and Ctrl+Q and the exit action quitting with the port closed. Those checks are what show that nothing was lost in the move to name-based access and to the station's port control and ticker.